The vectorised 8-bit filter is to handle taps four at a time for every kernel, Lanczos included, and to load four pixels from 16 bytes in one go. Today the grid only promises 8 readable bytes past each row's last pixel. Tap weights are padded with zeros only to a multiple of two for Lanczos, and the fixed-scale row weights are not padded at all. Wider loads would therefore read beyond allocated memory or pick up garbage weights, and narrow pictures are the most exposed. Every row and every weight array must be readable through the full four-wide step, so results stay correct and memory-clean.

Right now `kSlack` is 8. The grid constructor checks each stored row against the end of the picture's stored bytes. If `row_bytes + kSlack` would run past that end, it copies the row into a single `last` buffer padded with slack and points the row at the copy. The comment assumes only the row stored last ever needs this. On the weight side, `Taps` zeroes one entry past an odd count for Lanczos, because the old loop consumed taps in pairs. `fixed_weights` only promises room for four. The caller declares `wy` as `std::max(T, 4)` floats, and nothing beyond T is zeroed in the normalised branch.

Moving to four taps per step breaks both of these. A step of four 4-byte pixels reads 16 bytes starting at the last valid pixel's neighbourhood, so the slack has to grow to 16. Once slack exceeds a row's own length, more than one trailing row can fall within `row_bytes + kSlack` of the end. A picture one or two pixels wide is the obvious case. A single `last` buffer would be overwritten by each such row, and earlier rows would end up pointing at the wrong data. So I keep a vector of copies and `emplace_back` one per row that needs it. Moving the inner vectors when the outer one reallocates leaves their heap buffers in place, so the pointers already pushed into `rows` stay valid.

For the weights, I zero three entries after `count` in `Taps` rather than one. That covers any remainder up to the next multiple of four. I need to check that the `weights` vector is sized so that `count + 3` is always in range, since the rounding rule in the comment now says four for every kernel. For the fixed path I introduce a compile-time padded length, 2R rounded up to four. I size `wy` by it and fill the normalised weights with zeros out to it. I also need to confirm that the `K::fixed` branch of `fixed_weights` already writes that many entries. If it does not, it needs the same padding.

The other way out would be to keep 8 bytes of slack and have the SIMD code handle a scalar tail. That would put a branch in the hottest loop and defeat the point of widening it. Padding the data once at setup is cheaper and keeps the kernel uniform.

Edge cases to watch are these. A zero `row_bytes` is already excluded by the guard. The copy condition only applies to `y < picture.height()`, so pole and reflected rows keep their existing handling; whatever builds `pole` needs checking to make sure it has 16 bytes of slack too. There are also tap counts that are already a multiple of four, where the extra zeros are harmless. The AVX2 filter itself, outside this file, is where the 16-byte loads live, and the slack comment should describe what it actually reads.

Tests should cover pictures one, two and three pixels wide in each packed format, filtered with Lanczos at several scales so that counts hit every remainder modulo four. They should compare against the scalar path and run under an address sanitizer. One case should specifically exercise several trailing rows being copied, to catch any aliasing between the copies.